Burnt Edges can start a render that needs far more memory than the machine or host allows. With a large band width, or on a big image, it allocates its masks and distance maps and then fails partway through, or crashes. Before the render starts, the effect should report how much memory it needs for a tile. That way an oversized render is refused up front with a clear message.

The render driver is gaining a pre-flight check. For each tile it asks the filter how many bytes a render would hold at its peak, and it refuses the run when the largest figure exceeds the host's allowance. The base Filter estimate covers only the tile plus the input area clipped to the image, times twice the output planes. For Burnt Edges that is far too low. Render works over the tile inflated by the band margin from Derive. It builds a mask and a picture there, and each distance measurement keeps its own copy of the mask and a map. So the true peak scales with the inflated area, not the tile.

I'll override RenderMemory. It takes the margin-inflated tile area and multiplies it by the output planes, floored at one, plus ten for the masks and maps. The margin calculation moves into a small Derive(RenderContext&) helper, so Render and the estimate cannot disagree. That helper keeps the 72 dpi fallback when there is no host. RenderMemory itself dereferences c.host without that check, which is probably fine because the driver always supplies a host, but it's worth confirming. A test should check that the estimate grows with the band width, and that a wide band on a large tile exceeds a small maxSpace64 and is refused before PrepareRender runs.